The test suites and the screenshot tool still reach the application's windows through process-wide globals: the settings window, the switching window, the four statistics slots, the pending-request count, a free-standing busy switch and a free lock function. Window state is moving under the main form's ownership, so those globals are going away and these callers will stop building. The tests should instead reach each window through the main form, read the pending count from it, and start busy state from a window. They should also expect the switching window to be absent until it is first shown.

Today the main-form tests read SettingsForm, SwitchForm and the StatWindows array directly. They call PendingRequestCount() and SetBusy(), and they call ::LockModuleSettings(false) as a free function. The startup test even pins that SwitchForm exists but is hidden right after construction. Every one of these assumes one global instance of each window, living beside the main form rather than inside it. Once the main form owns its windows and its pending-request table, those names are probably gone, so every test and the screenshot tool have to find the same objects another way.

I want one small shared test header that looks the windows up on the live main form: SettingsWindow(), SwitchWindow(), StatWindow(n), StatWindowList() and MainWindow(). With it the tests keep their shape and only change how they name things. I prefer accessor functions to a local reference held in each test. AppFixture builds and tears down a fresh form per test, and the switching window comes and goes, so a cached pointer could go stale. Calling the accessor each time always returns the current object, or null. StatWindowList() returns the slots by value, so the comparisons that check that a fifth ButtonStat click does nothing still compare two snapshots.

The behavioural difference is the switching window. It is now made when first shown, not at startup. So the startup test changes from checking that SwitchForm exists and is hidden to checking that SwitchWindow() is null. The create-and-destroy test likewise starts from null, checks that the window exists and is visible after the first click, and waits with QTRY_VERIFY for it to be gone after the second click. The check that only a shown window writes its "SwitchSettings" section stays as it is.

Busy state no longer has a free setter. It is driven by a window whose exchange began. In the busy test I call StatWindow(0)->setBusy(true). I still expect every window to lock: the settings connection group, ButtonMuxConnection and ButtonSetCurOptions, the switching window's connect and reset buttons, and both statistics windows' RequestButton, including window 1, which did not start anything. Then setBusy(false) from the same window must free them again. That pins down that busy is shared across windows, not local to the caller. Locking the module fields becomes a method on the settings window, and the pending count is read as MainWindow()->Pending.count().

The other callers need the same treatment. The layout test's OpenWindow helper moves to the accessors, and for the links window it asks the main form to open it, through openLinksWindow(), instead of building a TCurLinksForm against a global MainForm. The settings tests' control lookup, their fixture pointer and their pending-count checks change too, and so does the screenshot tool, whose lambdas used the globals. Anything else in the project that still names the old globals needs a look.

Tests should keep pinning what they pin now: the initial state of the settings window and its pages, the four-slot limit and the object names StatForm0 to StatForm3, that the settings window survives its own close, and that settings are stored on close. The new facts to pin are that no switching window exists at start, and that busy started by one window reaches all of them.